The game state's hand-off flag, `Timer1`, and several engine calls read poorly. `Timer1` looks like a timer object rather than a boolean. `Primera` and `Eliminar` return their results through out-parameters, and `Paso` is vague. These should have clear names and plain return values so that tests and tools read naturally.

Today the state struct has a boolean named `Timer1`. It is true while the computer's reply is pending after the player drops a tile. Tests check it after a drop, during the hand-off and after `Timer1_Timer` runs. The name hides what it means, and it probably sits next to the `Timer1_Timer` handler. I'm renaming it `Timer1Activo`, which says it records whether the hand-off timer is armed. At the same time, `Primera` returns a `Quien` instead of filling a `uint8_t` that holds 0 or 1. `Eliminar` returns a bool instead of writing to an `int16_t`. `Paso` becomes `PasoDesplazamiento`. In the autoplayer tool, `comPuedeJugar` uses a single `extremos` lookup with `admite` instead of matching both ends by hand.

Everything else is mechanical. Every reader of the flag needs updating: the drag test in this window test, the keyboard tests, `esperarCom`, the retention fixture, the engine tests and the autoplayer tool's `posiciones`. `prueba::armar` writes the flag directly, so those writes follow the rename too. Behaviour must not change. The drag test should still pin three things: the flag is set after the drop with a wait cursor, a second move during the hand-off is ignored, and exactly one computer move happens before the flag clears.